The message box helper only shows informational boxes with a single OK button, so forms cannot ask the user a yes/no question such as "are you sure?". We need a question box with 是 and 否 buttons, where 否 is the default and is also what Esc gives, so a stray Enter or Esc never confirms. The caller must learn which button was pressed. It must be possible to open the box over a given window and not only over the active one. Tests that intercept boxes must be able to choose the answer.

Right now MsgBox returns void. With no interception active, it builds a QMessageBox that has only an Ok button, parents it to QApplication::activeWindow(), and runs exec(). With an Interception active, it records a MessageBoxCall of text, style and title, calls onShown if one is set, and returns. Nothing reports an answer back, so a question cannot be asked at all. The parent is always the active window, which may not be the form that wants to ask.

I'll add a YesNoDefaultNo style and a MsgBoxResult return value. I'll keep the numbers in the style the existing enum already uses, so results are Ok 1, Yes 6 and No 7. For a question I switch the buttons to Yes|No and rename them to 是 and 否, which also drops Qt's own captions and their accelerator marks. I make No both the default and the escape button. Non-question styles still return Ok whatever exec() gives. An optional QWidget* over parameter picks the parent and falls back to the active window when null. I'll record it in MessageBoxCall so tests can check which window the box was asked to open over. Because of that the defaulted operator== now compares it as well, and any existing test that builds an expected call probably needs a look.

An Interception answers questions with m_answer, which starts as No to match the real default, and answerWith() changes it. Plain boxes always return Ok. Tests should check three things: a question answers No by default, answerWith(Yes) makes it answer Yes, and a non-question style still returns Ok. They should also check that over is recorded, and that the friend declaration matches the new signature.